When the connection to the device drops, an interface monitor behaves inconsistently. We want a defined contract. Fire-and-forget commands (Start, Stop, ResultClear) and destroying the monitor must stay silent. Setters (FilterSet, SamplingBufferLengthSet) must raise. Getters like RxFilterGet must return an empty value rather than crash.

The test suite covers the happy paths and destruction, but nothing states how an InterfaceMonitor behaves once the connection is lost. The simulator can already inject a closeConnection fault on a given call. I can trigger it on InterfaceMonitor.GetCounters through a result Refresh, and that Refresh should throw. After that, every later call hits a dead connection. The split I want is this: commands whose replies nobody waits on (Start, Stop, ResultClear) stay quiet. Setters, whose caller needs to know the value was applied, raise. RxFilterGet returns an empty string. Destroying through the interface must not throw either, because cleanup code runs exactly in these failure cases.

The monitor code probably needs adjusting so that unawaited sends swallow the connection error, setters propagate it, and the getter falls back to its empty default. That code still needs a look. The test pins down each of these behaviours in one sequence after a single injected fault. It calls ResultGet first so that a result object exists to refresh and is later released during destroy.